The SSH tool links directly against zlib, libarchive and libssh. Any machine that runs it must therefore have all three installed, even for commands that never compress, archive or connect. When one of them is missing, the program fails to start at all, and the user gets no clear message. The wanted outcome is that these libraries are needed only when a feature actually uses them. When one cannot be found, the affected operation, such as gzip compression of an upload, should fail with a readable error, and everything else should keep working.

Today `GzipCompressor` calls `deflateInit2`, `deflate` and `deflateEnd` straight from `<zlib.h>`. That ties the binary to zlib at link time. The sibling changes route libarchive and libssh through a shared `ssh/libraries.h` accessor, and `GenerateKeyPair` calls `LoadSsh()` before it touches any libssh function. The gzip code should follow the same pattern: try `LoadZlib()` in the constructor, then reach every symbol through `zlib()`.

One detail matters. `deflateInit2` is a macro that expands to `deflateInit2_` with `ZLIB_VERSION` and `sizeof(z_stream)`, and a macro cannot be resolved from a loaded library. I therefore call `deflateInit2_` explicitly and pass those two values myself. The header presumably still supplies the zlib types and constants. The constructor can't report an error itself, so I store the reason in a `std::optional<core::Error> failure_`. If loading fails, that is the loader's own error. If loading succeeds but init fails, it is the existing message, "compression gzip impossible à initialiser". `deflateAll` then returns `*failure_` when `ready_` is false, which carries the real cause up to the caller.

The destructor must call `deflateEnd` only when `ready_` is set. That also covers the case where loading failed, because `zlib()` would be unusable then. `resetOutput()` still has to run only on the path where loading succeeded, since the early return skips it. A test should run with zlib unavailable and check that the first `Write` fails with the loader's error instead of crashing. It should also round-trip some data through the compressor when zlib is present.